The fast check that decides whether a JSON string value can be written without escaping handles eight bytes at a time but falls back to a byte-by-byte loop for the tail and for short texts, which are common in record fields. Its comment also says it may wrongly report a clean text as needing escapes. I want the check faster on short texts and tails, and exact: it must agree with the plain byte rule for every text, in both the ASCII-only and UTF-8 modes. Tests must show that escapes are still found wherever they sit, whatever the text length.

Today TextWithout loads whole eight-byte words while i + 8 fits, tests each for a control byte below 0x20, for a or b, and with kAsciiOnly for a high bit. It then checks the remaining bytes one at a time. So any text under eight bytes, and the tail of every longer one, goes through the slow loop. The comment claims a word may be rejected although it holds no looked-for byte, because of a borrow out of a byte below 0x20. But such a borrow only starts at a byte that is itself looked for, so the word answer is in fact exact. The new behaviour should say so, and a test should prove it.

For texts of eight bytes or more, I will add one more word after the loop: the last eight bytes of the text. This overlaps bytes already tested, which is harmless, since testing a byte twice cannot change the answer. For four to seven bytes, I can load the first four and the last four bytes as two 32-bit halves of one 64-bit word and run the same test, again overlapping where needed. Only texts of one to three bytes keep the byte loop. I prefer overlapping loads to masking a partial word, because masking needs a filler byte that must not trip any of the subtractions, and overlap needs none.

The edge cases are the boundaries between these paths: sizes 3, 4, 5, 7, 8 and 9, and sizes like 12 and 15 where the final word overlaps the loop's last word. There are also bytes right at the thresholds: 0x1f against 0x20, 0x7f, 0x80 and 0xff in ASCII-only mode, and NUL. In the existing test where an escape is placed at every position, I will add sizes 2, 3, 4, 5, 12 and 15 to the list of lengths.

The test should pin down exactness with ASSERT_EQ, not only that dirty texts are rejected. I will compare TextWithout<false> and TextWithout<true> against a direct byte rule on many random texts of length 0 to 40. The test uses a fixed mt19937 seed so that failures can be reproduced. Most bytes are lowercase letters, so that many texts come out clean, and the rest come from a small alphabet of threshold bytes. The test needs <random> and the header that declares TextWithout, which is probably RecordValues.h.